The board's handicap caption and move-number label are always shown in Japanese, even when the interface is switched to English. They should follow the chosen language. Saved game files still have to name a handicap grade in Japanese, so archives keep their titles and can still be read back whatever language is active.

Right now caption_text builds "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:" plus an entry from the fixed GRADE_NAMES table, and it returns a literal "手目" for MOVE_NUMBER_CAPTION. So the board text never changes with the language. I'll mark each grade name in the table with tr_noop under the "Board" context. A new grade_name translates a single grade, and caption_text fills a translated "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:%1" pattern and translates "手目". Grades outside LOWEST_GRADE..HIGHEST_GRADE still give an empty string.

The catch is the archive code. archive_title writes the caption into file titles, and cut_handicap matches title endings against it. If those followed the interface language, a file saved in English would fail to parse under Japanese. Dropping translation from caption_text everywhere would leave the board untranslated, so I'll add japanese_caption, which fills the untranslated pattern, and point both archive functions at it. Tests should check that japanese_caption is the same under either language, and that a title round-trips through archive_title and cut_handicap while English is chosen.